A line with no line feed and no ASCII byte, such as a file that is one long run of "é" or of NUL bytes, is never cut into bounded index lines. Indexing, laying out and colouring that one line then cost far more than they should, and so do loading and every keystroke in it. Long lines should be cut after about 2 000 bytes whatever their bytes are, so those costs stay linear in the text size.

Today an index line is cut, once it has grown to kCutLength (2 000) bytes, only after a byte that cuttable accepts: ASCII, but not CR and not NUL. Text made only of multibyte UTF-8 characters or of NUL bytes never offers such a byte, so the whole text becomes a single line. Every edit in it then re-scans and re-lays out megabytes. I want the rule to stop asking what kind of byte comes before the cut and to ask whether a cut before byte q is allowed. That is the case unless q is an LF right after a CR, or q is a continuation byte whose lead byte, at most three bytes back, starts a sequence long enough to reach q. Four continuation bytes in a row are stray bytes, so a cut there splits no character. With this rule a cut is found within three bytes of the 2 000 mark, so no line is longer than 2 003 bytes. The answer depends only on bytes q−3 to q, which keeps incremental re-scanning near an edit valid.

I will expose this check as a static may_cut_before and rework find_breaks around it, looking up the earlier bytes through the store rather than a cached previous byte. The header comments should describe the new bound. Tests should cover lines of "é", of NUL bytes, of stray continuation bytes and of CRLF at the cut point, checking the line lengths and that no cut falls inside a character or a CRLF pair. A benchmark mode for these texts should show that loading and typing in the middle stay cheap.